The clock source hands out a Qt QDateTime. That ties the platform clock interface and every consumer, including the stopwatch beat and the tests, to Qt types. The toolkit's own TDateTime value is what callers actually use. The clock interface should return TDateTime, and Qt conversion should happen only at the Qt boundary.

Today IClockSource::Now returns a QDateTime, and the text module's Now() converts it with DateTimeFromQt. The conversion helpers and the TDateTime alias live in the datetime text header, and the clock header includes QDateTime because its Now returns one. I am moving the clock interface to return TDateTime from a core value header. Qt conversion goes into a separate Qt conversion header, and the system clock converts QDateTime::currentDateTime() itself. This leaves Now() as a plain pass-through. TSecondBeat::DelayAfter and TicksAt take TDateTime and read the millisecond by splitting the value. That split can throw on out-of-range values, so it needs a fallback of 0.

This test's counting clock builds a fixed instant, 2026-12-07 07:04:58, and adds one millisecond per read. It now has to return TDateTime, so I wrap the QDateTime in DateTimeFromQt and include the conversion header. The counting by Reads stays the same, so the test should still pin down how many times the clock is read and the instants that follow from those reads.